A caller that wants to rewrite the link addresses in a Markdown document cannot do it today. It would need to change an image source, a link target, an autolink or a reference definition, or the href in raw HTML, and leave every other byte alone. The parser renders HTML, but it never says where in the original document an address or a piece of raw HTML came from. Its working buffers have tabs expanded, line ends normalised, and block quote prefixes and list indentation stripped. What is wanted is a read-only pass that reports each address and each raw HTML fragment together with its exact document offsets, so edits can be made in place.

The parser reads from derived buffers, not from the document. expand_tabs writes each line with tabs turned into spaces. parse_blockquote joins a quote's lines in place with memmove after dropping their prefixes. parse_listitem copies an item's lines into a work buffer without their indentation. Once a pointer lands inside one of these buffers, nothing ties it back to a document offset. The fix is to keep a parallel offset array for each buffer, with SIZE_MAX for bytes the parser inserts, such as tab fill. I don't want to recompute positions after the fact. That would mean redoing every transformation in reverse, and it breaks easily.

I'll keep these arrays in an md_origins object hung off md_parser. It is null unless the new read pass is running, so ordinary rendering pays only a pointer test. The object holds a stack of regions, innermost last, each being a data pointer, a size and a vector of offsets. at() searches from the innermost region outward, because nested buffers can overlap in address space when work is done in place. run_offset gives an address's offset only when its first and last bytes are present and the offsets run consecutively. Otherwise it returns SIZE_MAX, so an address with a tab inside is reported as not placeable instead of being given a wrong offset. copy and html build a per-byte array for raw HTML, with SIZE_MAX where a byte is unknown.

Each place that transforms a buffer has to carry the offsets along with the bytes. expand_tabs appends them as it writes. The block quote memmove must move the matching offset entries too. The list item copy needs the same treatment. is_ref reports definitions, so it now takes the parser instead of the reference table. A randomized test should check that every reported offset that is not SIZE_MAX points at the same bytes in the document. It should use tokens that mix tabs, quotes, list markers and HTML, and it should require that a meaningful number of bytes actually get placed.